The line reader for code page 932 text files is slower than it needs to be, and some callers pay for work they do not use. It checks every byte one at a time to find line ends, and it always converts each whole line to UTF-8, even when the caller only looks at a few fields of many lines and keeps few of them. Callers need a way to get each line as the raw bytes in the file, cut in exactly the same places as the whole-buffer line splitter. Files with mixed CR, LF and CR LF endings must read the same as before.

Today `LineReader::next` scans from `pos_` to `end_` one character at a time, looking for `'\r'` or `'\n'`. When it finds one, it converts the bytes before it with `cp932::to_utf8`, moves `pos_` past the line end, and also skips an LF that follows a CR. A CR that is the last byte in the buffer, before end of file, sets `cr_at_end` and triggers a refill, because the LF of a CR LF may be in the next block. When `fill()` fails, any bytes that remain become the last line. The header also holds a `raw_` string member that this approach no longer uses.

I will split this into two parts. `next_raw` returns a `std::string_view` into `buf_`, valid until the next call. `next` becomes a thin wrapper that converts that view. To find the line end I will use a small helper with two `memchr` calls: first search for `'\n'` in the range, then search for `'\r'` only up to the LF it found, or up to the end if there was none. This gives the first CR or LF using library scans instead of my own loop. I prefer it to `find_first_of` over a `string_view`, which probably still tests byte by byte, and to `strpbrk`, which needs a terminating NUL that the buffer does not have.

Refilling is the tricky part. I keep `offset`, the number of bytes of the current line already scanned, counted from `pos_`, and not an absolute index. `fill()` probably moves the unread data, so `pos_ + offset` stays correct after a refill while a saved index would not. I refill when the line end is `end_`, or when it is a CR at `end_ - 1` and `eof_` is not yet set. After a successful fill I rescan from the same relative place, so a trailing CR gets checked again now that the next byte may be there. After a failed fill I reload `data` and recompute `at`. If `at == end_`, the file ends without a line end: `offset == 0` means no more lines, otherwise the rest is the last line. If `at` is still on the final CR, that CR ends the line. The skip of an LF after a CR stays as before. `raw_` goes out of the header.

In the same file, the local `write_all` moves into a shared `core/WriteAll.h`, probably so the new attendance log can use the same helper. I still need to check that the shared version keeps the EINTR retry and the same signature for the callers here.

The tests should check that the raw lines match `textfile::split_lines` for a set of small files: mixed CR LF, blank lines, a lone CR, a trailing CR, an empty file, a file that is only CR LF, a file with no line end, and a CP932 multibyte name around a CR. They should also cover a CR LF split across the boundary of a refill, using a line of 1 << 20 bytes that ends in CR with the LF after it. That size is probably the block size, which I need to confirm. The same case should check a CR as the very last byte of the file: two lines are expected, the first with 2^20 − 1 bytes and the second "z".